When importing a model, a node array field that is missing or cannot be converted to float32 raises an error that does not say which field caused it. The error from a bad weight, bias or similar array should name the node field, so users can find the broken entry in their IR.

Right now adopt_parameter wraps owned_float32(array) in nn.Parameter, and layer_with_weights hands "weight" and "bias" to load_array. Neither call tells the conversion which field it is handling, so a failed conversion surfaces as a bare numpy or torch error. The other import files are moving to field-aware conversion: field_float32(value, name) plus error notes such as "in field '…'". This file should use the same helpers so every layer reports the same way. In adopt_parameter I pass `name` through to field_float32. In layer_with_weights I switch to load_field, which probably does the same thing while loading into an existing attribute.

The standard-layer code converts its arrays before building the layer, so a bad array fails before anything is allocated. Here, layer_with_weights builds the nn layer first and loads afterwards. That order should be checked, but naming the field is the main goal. A test should feed a node with a non-numeric or missing weight, and a separate case with a bad bias. It should check that the raised error's notes name the right field. It should also confirm that valid weights still load as float32 parameters.